When an LV2 host restores a saved session or preset, the host's view of the plugin parameters stays at the old values. The processor updates its own state, but the host never learns of it. Restored values should reach LV2 hosts just as they already reach VST3 hosts, so automation and host UIs stay correct.

Today setStateInformation sets each parameter in parameterList from its XML attribute, where present, with setValue and notifies nobody. The editor picks the new values up by polling. VST3 hosts read values back after a restore, so that works there. The LV2 wrapper, as I understand it, learns values only from change messages, so it never hears about a restore. My plan is to record each parameter's value before the restore. Once reset() has run, and only when the tag matched and wrapperType is wrapperType_LV2, I call sendValueChangedMessageToListeners for each parameter whose value actually changed. Announcing only the LV2 case and only the changed values keeps VST3 behaviour as it is and avoids extra traffic.

The catch is that the processor listens to itself through audioProcessorParameterChanged, which reacts to ids like "drivecab". Those reactions would run again after the restore. I add a member flag, set with a ScopedValueSetter during the announcement, that makes that listener return early. I also write ChangeDetails fully qualified as juce::AudioProcessorListener::ChangeDetails in the header and source declarations. A test should restore an LV2 state and check that only the changed parameters are announced, that the processor's own handler does not act on them, and that a state with a non-matching tag announces nothing.